Opening a component in the editor and pressing OK can rewrite the file even when the user changed nothing. Every data file name is rewritten into its stored form. Defaults the plug-in fills in get written in as parameters. Parameters the plug-in does not hand back are dropped. Texts the host cannot hold are silently changed.

After OK, the component should keep what the user did not touch, and it should refuse contents the host would mangle.

Today setHostParameters replaces m_parameters wholesale with what the plug-in returns. It then runs storedPath over every FileName entry. So a parameter the plug-in does not hand back disappears, and a data file name the component wrote in its own way is renamed. A default the plug-in reports for a parameter the file never had also gets written in as if the user set it. I want to merge instead: insert what the plug-in gives and leave the other entries in place. I skip a parameter the component lacks when its value equals what the editor gave right after opening, because it only restates the default. For data files, I keep any name already in the stored list and convert only the new ones from absolute paths. That means acceptEditor and saveAccepted must capture and pass along the opened parameters.

Separately, the host keeps zero-terminated Latin-1 texts. Reading should therefore refuse parameter names or values containing NUL or characters beyond Latin-1; for text beyond Latin-1 the message quotes the offending text, shortened if it is long. The instance name is not affected. Tests should pin the untouched-parameter and stored-file-name cases and the new refusals, and the round-trip rows need revising.